Secrets supplied to the app through environment variables stay in its environment for the whole run. Any program the app launches later inherits them. They should be read once at startup and no longer be passed on to child processes.

Right now startApplication begins by calling shareRegistrations so that request logs and crash reports redact sensitive fields. Nothing touches the process environment first, though, so secret values that arrive as environment variables stay there. Anything spawned later, such as a helper tool, a browser or an updater, probably gets them in its inherited environment. The fix is to call a settings function from app/settings/secrets.h, takeSecretsFromEnvironment, as the very first statement of startApplication. Before anything can launch a program, it reads the secrets into memory and drops them from the environment.

Where the call sits matters more than what it does. If I put it later, a child process could start before it runs. Scrubbing the environment per launch would need every spawn site to cooperate, and one call at startup avoids that. I still need to check whether prepareStores or anything else that runs before startApplication reads these variables or launches a process. A test should set a secret variable, call the function, and check two things: the value is still available through settings, and the variable is gone from the environment that a child would see.